Reading a file while refusing oversized ones only works with the capture size limit. The planned `scan-roster IMAGE...` command also needs to read files from disk under its own limit. It should reject oversized files without reading them in full, and report unreadable ones the same way capture does.

Today this header declares a reader that returns at most one byte past the capture limit. That is enough to tell an oversized file apart without reading all of it, and it throws std::runtime_error with a sentence when the file cannot be read. The limit is fixed inside it, so another command with a different ceiling has nothing to call. I don't want a second copy of the open, read and error-wording logic. Instead I'll declare readFileUpTo(path, limit) with the same contract: the file's first limit + 1 bytes at most, and the same kind of error. The capture reader can probably become a thin call into it with the capture limit, which keeps its behaviour. That needs a look in the implementation. The header needs <cstddef> for std::size_t.

The boundary matters. A file of exactly limit bytes must come back whole. Anything larger must come back as exactly limit + 1 bytes, so the caller's "size > limit" test stays the one check. A test should pin down both sizes, plus an empty file and a missing path that throws std::runtime_error with a readable message. The scan-roster command registered in the command table is probably the new caller and should use its own limit.